The manager tests each carry their own copy of small helpers: a polling wait-until-true loop, a process-end helper, and a log-line writer. The copies have drifted; the sheet tests' wait gives up after 10 seconds and the session tests' after 15, so fixing one leaves the others as they were. These should live in one shared place that every manager test uses. Separately, the property sheet variant without an Apply button, used by the currency properties, has no test. Its lazy page building and its OK-only-when-the-owner-agrees behaviour need pinning down.

Right now the sheet test file defines its own WaitUntil in its anonymous namespace. It starts a QElapsedTimer, checks the condition, and calls QTest::qWait(20) between checks until the condition holds or the 10000 ms default runs out. The session test file has a near copy with a 15000 ms default, plus an Ended helper that waits for a QProcess, kills it on timeout, and maps a timeout and an abnormal exit to distinct sentinel codes. The session host has its own Log that appends to the file named by VTX_MANAGER_LOG. None of this is specific to one test. It was copied into each file, and the copies differ only in their timeouts. That is exactly how they drift.

I'm moving the waiting helpers into one shared test header, with a WaitFor that takes the condition and an optional limit. Ended moves alongside it. The host's log writer goes into its own shared helper. The local Log can then forward to it in one line, and its call sites stay as they are. In the sheet tests every WaitUntil call becomes WaitFor, the local definition goes away, and a using-declaration for WaitFor is added. I could leave each file's copy in place and just align the numbers, but that keeps the duplication that caused the mismatch.

Timeouts are the edge case that needs care. The sheet tests call the wait with no limit, so they pick up the shared default rather than their old 10000 ms. I need to confirm that the shared default is not shorter than that, or the engine-running and testing-finished waits could start failing spuriously. In the session tests, the Scene helper already passes its own ms, so it is unaffected. The two manager runs that used to rely on Ended's 30000 ms default should pass 30000 explicitly so their behaviour doesn't change. The plain Ended(*next) after SIGTERM can take whatever default the shared helper has. I should check that other manager test files don't still define their own WaitUntil or Ended, because those would now clash or shadow the shared names.

While I'm in the sheet tests, I want coverage for PropertySheet built with Apply disabled, the form the currency properties use. Nothing exercises it today. The behaviour I care about is this. There is no Apply button at all. onFirstView does not fire when pages are added. It fires once per page on that page's first view, in viewing order. The page passed to Start comes first, and revisiting a page does not fire it again. OK calls onApply with ok set to true. When onApply returns false the window stays open, and when it returns true the window closes as accepted.

The new test builds the sheet directly with nullptr as parent, adds two pages, and checks that ApplyButton is null and that nothing has been viewed yet. It then starts on page 1, switches to 0 and back to 1, and expects the viewed order to be 1 then 0. It shows the sheet and clicks OK while the owner disagrees, then checks that the sheet is still visible. It flips the flag, clicks again, and checks that the sheet is hidden, that the result is Accepted, and that onApply saw ok twice.

Beyond that, the existing sheet and session tests should pass unchanged. They are the real check that the shared helpers behave the same as the copies they replace.